The socket-error reporting calls in the diagnostics log read a hidden per-thread "last socket error" that callers must set first. This invites stale or missing codes and needs a fragile fixed-size buffer so it still works from static destructors. Callers should pass the error code and text directly when reporting it.

Right now `SetLastSocketError` stores a code and a text in a `thread_local` struct. `ReportSocketError(context)` and `LogSocketError()` read from that struct. The struct has to be trivially destructible, with a 512-character array, because a static object's destructor can log after the thread's own objects are destroyed. Texts longer than the array are cut. Any caller that forgets to set the error logs whatever the thread recorded earlier. Transports are probably moving to carrying their own `LastError`, so this global channel becomes redundant. I'm dropping the setter and getter, along with the thread-local and its buffer. Both reporting functions will take `code` and an optional `text`. An empty text still means `SystemErrorText(code)`.

`ReportSocketError` keeps its rule of writing nothing when the code is zero or below, and `LogSocketError` still writes for any code. Every caller of the removed functions needs to be found and updated, and I still need to look at where they are. The tests should cover code 0 and negative codes, and the system text versus a supplied text that has a trailing CRLF. They should also check that logging from a static destructor still produces the line.